When a character is moved to another base, the destination is picked from a plain pop-up of the acting country's base names. The pop-up holds at most 20 entries, shows nothing on the map, and does not say which base the character is already at. The move should use the same base table and map picker as the other base screens. The player's bases should be marked on the map, with the character's current base marked apart from the rest, and the cursor should start at the character's position. The player then chooses where to send them from the map.

Today ChooseDestinationBase ignores its character argument. It walks the bases owned by CurrentCountry and collects up to 20 names into a local array, then returns whatever RunPopupMenuEntries picks, or 0 if the list is empty or the choice is out of range. Other screens, including the delegation screen and the base info list, are moving to a shared base chooser, RunBaseChooser. It takes a table of ListEntry rows, a per-cell mark array and a ListState. This screen should use it too, so it no longer hits the 20-entry cap and it gains the map.

I fill static rows, sized kBaseTableCapacity, and marks, sized kMapCellRows, and clear both on every call, because the function can be reentered with different owners. I skip a base whose Cell is not positive or fails IsMapCell, so writing into marks[base.Cell] can never go out of range. The character's current base is found through IsCharacterId and CharacterStates[character].Base. That row gets a flag in column 2 and kMarkHeld in the marks, and every other owned base gets kMarkPickable. I set Words[4] of the state to 1, the same as the delegation screen, and pass 1 as the last argument. I still need to check that this argument and the held flag make the chooser refuse the current base or treat it properly. Before the chooser opens, I point the mouse at the character's cell. If the character id is invalid I fall back to the country's Sovereign, and if that is invalid too I leave the mouse where it is.

The empty case changes. The old code returned 0 at once; now the chooser runs with an empty table, so its return value for "nothing picked" needs checking against the callers, which treat 0 as a cancel. A useful test would fill the table for a country with a known base and check that the held base carries kMarkHeld, the rest carry kMarkPickable, and invalid cells are skipped.